Cloning a shape or shape list still hands back a raw owning pointer, so every caller has to wrap it or call reset(). Reading a selection also means going through a separate read-list pointer type. I want the clone functions and the selection view to carry ownership in their types, so callers can't leak or double-own shapes, and the round-corner tool moved over to that style.

The round-corner tool now takes the result of CollectSelectedShapes into a ShapeReadListPtr and walks it to find a vector shape with a corner under the cursor. To build the preview it calls preview.reset(found->Clone()). To commit, it builds ShapeListPtr clone(Shapes()->Clone()). Both clone calls return a raw pointer that the caller must adopt by hand. Since the clone APIs are moving to return owning smart pointers, with ShapeListPtr and probably ShapePtr, reset() on a returned unique pointer won't compile, and the explicit constructor is just noise. So I assign directly. The selection becomes a CShapeView, which still supports ->GetCount() and ->GetShape(i), so the loop body stays as it is.

The other tools (eraser, rotate, offset/array dialogs, document tests) need the same edits. That includes replacing Insert, AddTail and AddTailShared with Add and AddShared. A test should check that a round-corner click still replaces exactly the picked shape in the cloned list, and that the preview is an independent copy carrying the filleted path.